The page that sizes a drive for a typed load accepts the load only as a power in kW plus a speed in rpm. A user who knows the load's torque in N·m has to work out the power by hand first. The page should also accept a torque with the speed and use it in place of the power. When both are typed, the same refusal the rest of the program gives should apply. A page with no power and no torque should behave as it does today.

Today `sized_drive` always reads the page's "power" field through `load_value` with `Input::power`, refuses if that fails, then reads "rpm" and fills a `LoadRequest` with only power and rpm before calling `size_drive`. There is no path for a torque, although `LoadRequest` probably already has a torque member that the command line fills through `--torque`. The page simply never offers it.

I want the power read whenever it is typed or when no torque is typed. That keeps today's refusal for an empty form, which complains about the power, and keeps the torque path optional. The torque is read with `Input::torque` and "--torque" as its label only when it holds something. Deciding what "typed" means needs a small helper. The field must be a string with a character other than a space or tab, so a blank box or one holding only spaces and tabs counts as absent rather than as a malformed number. When both fields are typed, I read both and leave the refusal to the domain (probably `size_drive`), not to the page. That way the wording stays the same as on the command line. The comment should list torque among the inputs and list "torque" among the refusal concerns. The page's markup and script need a torque field, which still needs a look.

Tests should cover several cases. Power alone must size as before. Torque alone must size with no power refusal. Both typed must be refused by the domain. Neither typed must be refused on power. A torque of only spaces must count as untyped. A malformed torque must be refused with concern "torque".